Two of the stranded-pages tests point TMPDIR at a scratch folder and only put the old value back after the rescue call returns. If an assertion or exception aborts the test before that point, TMPDIR stays redirected to a folder the test then deletes, and later tests in the same process run against the wrong temp directory. The save-and-restore steps are also written out twice. I want TMPDIR restored whenever these tests leave, however they exit, with the first value put back exactly or removed if it was not set before.

Today both tests, PagesOfADeadRunReachThePicturesFolderAndARunningOnesStay and PagesOfAWrittenOutputAreNotRecoveredAgain, follow the same steps. They read TMPDIR with std::getenv, copy it into a string, and call setenv with the scratch folder. Later, right after RescueStrandedPages returns, they call setenv with the saved copy or unsetenv. Between these steps the tests create folders, take locks, and write files. Any fatal assertion or exception there skips the restore. The copy into a string matters because the pointer from getenv may not stay valid after setenv. That detail is easy to get wrong each time someone writes this by hand.

The fix is an RAII guard, EnvGuard, in its own header so other tests can use it. It takes the variable name and the new value, saves whether the variable existed and what it held, sets it, and in its destructor either sets the old value again or unsets it. I prefer this to a gtest fixture with SetUp/TearDown because only some tests in this file touch TMPDIR, and the scratch path comes from the per-test TestFolder. A local const object keeps the override next to where it is needed. It needs the same copy-before-overwrite care inside, and it should not be copyable, so a copy cannot restore twice.

One change in timing: the restore now happens at scope exit, after the EXPECTs, not right after RescueStrandedPages. That is harmless because the expectations check paths that are already computed. The guard is declared after TestFolder, so it is destroyed first, and TMPDIR is restored before the folder is removed. A small test of the guard itself should check three cases: a variable that was set gets its value back, a variable that was unset is unset again, and the value is really overridden while the guard lives.